Background music in the screen saver is either an audio CD or one music file. Users want a third choice: name a folder and have its songs played one after another. The choice and the folder have to be remembered in the settings file like everything else. A settings file written before this choice existed must still load as before, with no music folder. A music file that has gone missing must not disturb the folder choice. The setting that says where the music file chooser opens should keep working as it does today.

Today `SaverSettings` knows three music kinds: 0 for none, 1 for an audio CD and 2 for an MP3 or WAV file. `kSettingsKeys` holds eleven keys in the order they are read and written, and the last two (slide folder and slide seconds) were added later, so a file without them loads as an older file. The struct also has a `BgmFolder` field, but it does not hold a user setting. It is derived: the folder of `BgmFile`, or the program's folder when the file is empty, and the music file chooser opens there. The tests check that derived value in three places: the missing-file case, the full-file case, and the kind-two case where a gone file empties the path.

A folder of songs needs its own stored path and its own kind, 3. The natural name for the new path is `BgmFolder`, which matches `SlideFolder` for object kind 2. That name is already taken by the chooser folder. I could leave the chooser field alone and give the new one an awkward name. I could also try to reuse the chooser field for both jobs, but one is computed from the file path and the other is written by the user, so sharing it would let loading overwrite the user's folder. I rename the derived field to `BgmFileFolder` and let `BgmFolder` mean the folder for kind 3, empty when there is none. In the tests this is a pure rename at the three existing call sites, and the expected values stay the same.

The new key goes at the end of `kSettingsKeys`, which grows to twelve entries. Putting it anywhere else would shift the order that existing files are read in. Appended last, an older file simply lacks it and reads as no music folder, which is how the slide keys were added too. The byte test that pins every key's code page 932 bytes in file order needs a twelfth row: the bytes for the `BGMﾌｫﾙﾀﾞ` key that the header defines. Without that row its size assertion fails.

Most of the edge cases are about how kind 3 meets the existing file check. Loading clears a missing music file and turns kind 2 into 0. That rule must stay limited to kind 2. A user who once picked a file, then switched to a folder, can still have a stale `BgmFile` pointing at something gone, and that must not drop them back to no music. The folder itself is kept exactly as written, including a trailing backslash. I don't normalise it here, just as the slide folder is not normalised. Whether the folder actually has playable songs is a question for the dialog and the player, not for loading.

I fold the load test into the existing slide-folder test, which I rename to cover both folders. It first loads an older file and checks that `BgmFolder` is empty. Then it writes kind " 3", a music folder of "D:\Music\" and a file "C:\gone.mp3" that the fake file check reports as missing. It checks that `BgmKind` stays 3 and that `BgmFolder` comes back unchanged, after the loop over the slide-second values.

Beyond this test file, the header gets the key, the grown array, the renamed field and updated comments. Loading and saving must handle the twelfth key. The dialog needs a fourth music option and a folder button, which makes the window taller, and a message when the chosen folder has no playable songs. The player has to walk the folder's songs in order, probably capped the same way slide pictures are. The dialog tests cover those parts separately.